The per-facet box table that is built once a root is split costs a page fault per 4 KiB. Each entry holds a full double-precision box, so the table is large and slow to fault in. It should take half the memory and still give correct bounding-box decisions. Scans and splits should still avoid reading a facet's vertices wherever that can be done.

Today makeFacetBoxTable sizes csg.facetBoxes as a vector of Box and asks for huge pages before first touch. With populateOnThreads it faults the pages in across threads, using facets.size() * sizeof(Box) bytes. wholeFacetBox returns that entry directly as the exact box, and scanPieces and prefetchEntry read it that way. I want to store a single-precision box that is rounded outward instead. It takes half the bytes, and any strict comparison it decides also holds for the exact box.

The catch is that it stops being exact. Callers must treat it as an outer bound and fall back to facetBoxFromVertices whenever a test is inconclusive or reads NaN. Here, the element type changes to FloatBox and the populate size changes to sizeof(FloatBox). The accessor, the scan filter and the prefetch change alongside. Tests should check that split and scan results match the old exact-box behaviour. They should cover boundary coordinates that round, values beyond the float range, and NaN coordinates.